The simulated board's serial port as a pseudo-terminal goes through an FX link and hands programs 7 bits per character, as if it were a real 7E1 line. A pseudo-terminal has no parity of its own. So a program that speaks 7E1 on it, such as `vorel monitor --port`, expects each byte to carry the 7 data bits with the even parity bit as bit 7, and does not get that. The pseudo-terminal should carry the board UART's bytes exactly as they are, in both directions, so the monitor's serial link can talk to the simulated board over it.

Today `UartPty` holds a `fxport::IFxLink&`. `ToBoard` polls the master side every `kStopCheckMs` and forwards whatever it reads to `m_link.Send`. `FromBoard` loops on `m_link.Receive(kStopCheckMs)` and writes the result to the master, retrying on `EINTR`. The header describes the characters as 7 bits each, as on a 7E1 line. That is the mismatch. A pseudo-terminal has no parity framing, so a 7E1 program on it expects the parity bit inside the byte, as bit 7, and an FX link carrying 7-bit characters is the wrong layer to sit between the pty and the board.

I could try to rebuild or strip parity inside `UartPty` around the existing link. Instead, I hand the class an `EightBitUart&` from `parity_link.h` and pass bytes through untouched. That keeps `UartPty` a plain byte pipe and leaves the 7E1 packing to whatever `EightBitUart` represents. `Open`, the private constructor and the member, now `m_uart`, all change type. `ToBoard` and `FromBoard` call `Send`, `Receive` and `Error` on the UART the same way they called them on the link. The header comment drops the HMI and FX programming tool wording and explains the parity-as-bit-7 convention instead. Its include moves from `fxport/fx_link.h` to `parity_link.h`.

The failure behaviour stays the same. When `Receive` returns nothing and `Error()` is non-empty, `FromBoard` sleeps `kStopCheckMs`, so a failed UART that answers at once does not spin the thread. The caller still learns of the failure from the UART itself. The partial-write loop and the stop checks are unchanged.

Whoever constructs the `UartPty`, probably the simulator's setup for the `--port` option, now has to pass the board's eight-bit UART instead of an FX link. That still needs a look. A test should write bytes with bit 7 set and clear into the pty and check that the board side receives them unchanged. It should check that bytes sent from the board, parity bit included, come out of the pty unchanged. It should also check that a UART reporting an error does not make `FromBoard` busy-loop.